When a list has many files, the rows that have an error (such as a bad or clashing new name) are hard to find. Today the user has to scroll and look for them. I want a quick way to jump from one error row to the next or previous one from the keyboard and the menu, and a way to reach the first error from the status bar's error count, so errors can be fixed before renaming.

Commands are dispatched through kCommands, a fixed-size array of CommandEntry that has to stay in the same order as the Command enum, because an entry is found by its value. The enum gains NextError, PreviousError and FirstError right after SelectAll and before DropFiles. So I insert three entries at exactly that position and grow the array size from 29 to 32. If I appended them at the end instead, or put them anywhere else, the lookup by value would pick the wrong handler. None of them needs a question about locked rows, so each uses kNoQuestion, and they run ahead like the other list commands. Each handler builds an ErrorRows helper over app.List() and P::Windows(app), which probably handles selecting and scrolling to the row. It calls GoToNext(true), GoToNext(false) or GoToFirst. Keeping that logic in ops/rows, next to RowNumbering, keeps the table to one line per command.

Other parts need changes too. The key table maps F8 and Shift+F8. KeySequencesOf has to stop F8's modifier combinations from swallowing Shift+F8. The menu shows the keys, and the status bar's count button runs FirstError. A test should check that each command's entry sits at its enum index. It should also cover wrap-around, or what happens at the ends, and the case where there are no error rows at all.